Binding a render target gives callers no way to tell whether the driver accepts it. When a framebuffer or one of its draw buffers is incomplete on some driver, effects draw into nothing and the frame is lost. Callers need to detect this so they can fall back to the window instead.

Today FramebufferObject::Bind returns nothing. It binds the framebuffer, then either selects the requested colour attachment as the draw buffer or, when the attachment is outside 0..kMaxTextures-1, binds framebuffer 0 again. A driver can refuse a given framebuffer or draw buffer configuration, and no caller can see that. The bloom effect I am writing needs to know whether its work target and its output target can actually be drawn to, so it can report the problem once and render straight to the window.

I will make Bind return bool. An out-of-range attachment keeps its current meaning of drawing to the window and returns true, because the window is always drawable. Otherwise Bind sets the draw buffer and returns whether glCheckFramebufferStatusEXT reports GL_FRAMEBUFFER_COMPLETE_EXT. I check status after glDrawBuffer so that draw-buffer completeness is part of the result. On failure the framebuffer stays bound, so the caller has to unbind it. The declaration and its comment change as well. Existing callers that ignore the result probably still compile, but they are worth a look. A test should pin down three cases: an out-of-range attachment gives true, a complete target gives true, and an incomplete target gives false.